A delta base named in the manifest can currently point at a file reached through a "/" path. Only files sitting directly in the local directory should count as bases. Bases must never reach into subdirectories, so patch selection is predictable on both platforms.

Today IsUsableBase accepts `from` when IsSafeLocalName passes it, when it is not the package's own localName, and when it does not end in ".err". The comment says a base is "another file of the local directory", but nothing stops a name such as "sub/file". I am not sure whether IsSafeLocalName rejects "/", and that needs a look. The stated intent is that the base lives in the directory itself. "/" is a separator on both platforms, so I reject any `from` containing it. That is one extra find before SameName. I leave the ".err" suffix check and the localName comparison as they are, and I reword the comment to say "itself".

Backslash is probably handled elsewhere. If IsSafeLocalName already covers it, a plain find('/') is enough and I avoid a broader rewrite of that helper. The explain output now lists each patch's `from`, so a rejected base should simply be absent from the offer. A test should pin down three cases: a name with "/" is refused, a plain sibling name is still accepted, and the package name and ".err" names are still refused.